Strided tensor moves between global and local memory accept a transpose request, but the splitting of large moves into pieces ignores it. Every piece is placed at the destination's (n, c) position instead of (c, n), and the n extent is chunked by the general n limit instead of the local channel limit. Transposed strided moves must land in the correct place and stay within the hardware limits.

Right now the stride splitter walks the shape in blocks. n advances by GDMA_MAX_N and c by GDMA_LOCAL_MAX_C. For each piece it computes the source and destination offsets with the same (in, ic) indices. tensor_stride_move_gen_cmd has a transpose value but never hands it to gdma_stride_split_init, so the splitter works as if no transpose happens. Under a transpose, source element (n, c) becomes destination element (c, n). The destination offset must therefore be taken at (ic, in), or every piece whose in and ic differ is written to the wrong spot. There is also a second limit. When the destination is local, the source n dimension turns into the destination's channel dimension. Each n chunk must then fit GDMA_LOCAL_MAX_C, not GDMA_MAX_N.

I'll pass transpose into gdma_stride_split_init and store it. I'll pick an n step, nmax, once there: GDMA_LOCAL_MAX_C when transposing into local memory, and GDMA_MAX_N otherwise. Both the advance of in and piece->n will use that step. Fixing only the offset would be simpler, but it would still let an oversized n chunk reach a local channel field. The caller in tensor_stride_move_gen_cmd gets the extra argument, and any other callers of the init function need a look. The h/w recut path keeps its existing logic; whether the transposed mapping affects it still needs checking.

Tests should cover a transposed S2L move whose n exceeds GDMA_LOCAL_MAX_C and whose c exceeds one block. They should check that each piece's destination offset matches the swapped indices and that piece n never exceeds the local channel limit. They should also confirm that non-transposed splits behave exactly as before.